Changing the map's floor, or changing the system text size, from a thread other than the main one should not redraw anything on that thread. Today these calls can update the directions route drawing and rebuild the floor selector's buttons right on the caller's thread. Those are UI objects that should only be touched on the main queue, so a background caller can race with main-thread drawing. The wanted outcome is that both kinds of change still take effect, with the route redrawn and the buttons rebuilt, but only when the main queue gets to them.

The directions renderer follows the map's floor: when setCurrentFloorIndex changes the floor, a route whose leg is on another floor stops being shown. The floor selector rebuilds its buttons when the preferred content size category changes, because the titles and sizes depend on it. Both reactions probably run inline in whatever thread made the call. The existing tests wrap these calls in onMain, so nothing checks the cross-thread case. A caller on a worker thread can therefore have the renderer issue calls to the route renderer, or replace the selector's button list, while the main queue is also using them.

I want both paths to hop to the main queue. Locking the UI objects and redrawing on the caller's thread would still draw off the main thread, so I am not doing that. Dispatching synchronously to main is also wrong: a caller that already holds up main would deadlock, and so would a test that keeps main busy. An asynchronous hop onto platform::MainQueue fits, which is what the floor change and the content size notification should do before touching the renderer or the selector. When the call already comes from main, running inline is probably still fine. I need to check that the existing onMain-based tests keep passing either way.

The test should make the timing visible. I block the main queue with a ThreadGate task and wait until it has arrived. From the test thread I then call setCurrentFloorIndex(1) and set the category to AccessibilityLarge. While main is held, the recording route renderer's call count must stay where it was, and selector->buttons() must still equal the list captured earlier. After I open the gate and settle, there must be more route calls. The route must no longer be shown, because its leg is on floor 0 and the map is now on floor 1. Checked on main, the selector must hold a fresh list of two buttons.

The text size belongs to the whole process, so this test has to put it back. A small RAII guard reads preferredCategory at the start and restores it in its destructor, even if an assertion fails partway through. For the same reason, the floor selector test suite becomes a fixture that resets the class-wide colours, padding and category to their defaults around each test. That keeps this test's AccessibilityLarge setting from leaking into those size expectations. The file also needs the ContentSizeCategory header.